The main-window cursor tests reach into the chart's internals: they read the graph's cursor-state struct, ask the chart panel for its view and chart-x conversions, force redraws by calling the panel's draw routine, open logs through a direct file call, and catch messages through a hook. That ties the tests to the exact shape of classes we want to reshape or hide. The tests should drive the window only through its controls and the user-dialog path, and judge the result only by what is drawn and what the numeric display lists. Cursor behaviour must stay fully covered.

The cursor tests currently build a `MainWindow`, install `SetMessageHook` with a `QFAIL`, and load a log with `OpenFile`. Their checks read `graph->Cursors()` for `x1_px`, `x2_px`, `visible`, `top_px` and `bottom_px`. They work out the expected sample through `ChartPanel::ChartXAt` and `FirstVisibleSample(View())` on the panel named "picBack". They force redraws with `DrowGraph`, and they read the numeric display through `MaxViewWindow::List()`. Each of these is an internal accessor that exists only so tests can see inside. The window now takes a user-dialog object, so the message hook and the direct file call stop being the way in.

I want every fact to come from something a user could see or do. Logs open through the dialog path: a `FakeUserDialog` feeds the open-file request, and after opening I check that its `messages` list is empty, which replaces the `QFAIL` hook. To find where a cursor line sits, I grab the graph and look for the column painted in `kCursor1Colour` or `kCursor2Colour`. I'd rather put that search in the shared support as `LineColumn` than keep a public cursor struct. It returns -1 when no column carries the colour. For the expected sample I rebuild the view from the visible controls. The magnification comes from the text of "cmbMultipl". The span is the last sample index over that magnification, rounded half-even. The first sample is ten times the value of "scrX". With `ColumnToChartX` and `ChartXToSample` that gives the sample under a pixel, without touching the panel. The numeric list is found by its object name "lstMaxView", not through an accessor.

Reading pixels changes what some checks mean, so I need to go through the edge cases. When both buttons land on column 200, line 2 is painted over line 1, so `Line(1)` is -1 and `Line(2)` is 200. A line dragged to -40 is off the surface, so the check becomes -1, while the readout still holds the sample at 150. Off the right edge, I compare against `SampleAt(graph->width())` instead of the panel's view span, which keeps the point that the readout goes past the view. The line's vertical extent was checked through `top_px` and `bottom_px`. Now I check the pixels directly: the cursor colour at the rows of `kCursorLineTop` and `kCursorLineBottom`, and a different colour one row outside each.

Where the tests called `DrowGraph`, I need a redraw a user can trigger. Checking box 2 in "fraSelectItem" does that. It also widens the scale strip, so I capture the expected sample before the click and assert that the line keeps its sample. In the resize test the explicit redraw goes away; the resize has to carry the readout by itself.

The local `SendMouse` moves into the shared support, since the wiring test now clicks the graph the same way. The other main-window tests move to the same dialog fake and open path. I still connect to `ChartPanel::CursorsMoved` to record moves, but I find the panel with `findChild<ChartPanel*>()` and not by name. The test no longer needs the panel's object name. `nothingMovesWithoutALog` builds its window with the dialog fake and expects both lines absent.

The tests should pin down several things. Line positions after clicks, drags, scrolls, zooms and resizes, read from the painted image. The inclusive vertical span of a line. Numeric readouts that agree with samples computed from the combobox and scroll bar. A single move carrying both readouts when both buttons are down. No moves while the numeric display is off, or without a log.